The simulated serial bus only makes noise on the way back. A reply can be dropped or garbled, but every command the host sends reaches the boards exactly as written. A reply never arrives cut short before its line end. The cable can only be pulled between calls, never in the middle of an exchange.

That leaves host code untested against real line trouble: commands the boards hear wrong or run into the next line, truncated replies, and a device that vanishes partway through a sequence. I want all of these available as faults in the simulator, settable per line. The console's "drop" and "garble" should also affect what the boards hear, and the console needs a way to cut replies.

At present the bus header keeps two loose rates, `dropRate_` and `garbleRate_`, and `BusStatus` reports them as `dropRate` and `garbleRate`. In the implementation both are applied only in `handleLine` to the outgoing reply. When a carriage return arrives, `writeByte` copies `line_` and clears it, and then hands the line to `handleLine` unless `lineLost_` is set. Nothing ever touches the command itself. I will bundle the per-line probabilities into one `LineFaults` struct with five fields: drop, garble, cut, command loss and command change. Status will carry that struct, and a single `setFaults` will set all five, clamped through `Rate`. I'm keeping `setDropRate` and `setGarbleRate` so existing callers still work, and commenting that they touch replies only. Adding more loose setters would just make the header, status and `clearFaults` drift further apart.

The carriage-return handling moves into a new `lineEnded`. A lost byte can be the carriage return itself. In that case the boards keep collecting, so `line_` must not be cleared and the next command runs on after it. That is why the loss helper returns whether the line ended. A changed byte is any position in the line. A cut reply keeps at least one byte of the body and stops before the line end. For a mid-exchange unplug I count down command lines: when the counter reaches zero on a line's end, that line is not heard and the cable goes. `unplug` and this path share the same body, which I will split into `unplugLocked` so the mutex is taken only once. A count of 0 cancels, and both `clearFaults` and unplugging reset it.

Other parts need updating. The console has to build on the current faults: "drop" sets drop and command loss, "garble" sets garble and command change, and "cut" is new. Its status line has to print all five rates. The console test should check that command loss follows drop. A bus test should pin down four things. At a command change rate of 1, a write-memory command never echoes cleanly and the byte never lands. With full loss, no plain echo comes back and at least some replies are silent. Cut replies are non-empty prefixes of the full reply. With the unplug set to two lines, the first line is answered and after the second the bus reports unplugged and `bytesWaiting` gives EIO.